Some spots in the spreadsheet export code draw static-analysis warnings: a width routine has branches with identical bodies, and a vector grows one element at a time even though its final size is known. Clear these warnings so the build stays clean, without changing any column widths or output.

Today displayWidth walks the bytes of a UTF-8 string. A byte below 0x80 adds 1. A byte at or above 0xE0 adds 2. A byte from 0xC0 to 0xDF adds 1. Continuation bytes from 0x80 to 0xBF add nothing. The first and third branches have the same body, which is why the branch-clone check fires. I could silence it with a NOLINT comment, but folding the two cases into one condition reads better. So I test for 0xE0 and above first, then for "below 0x80 or at least 0xC0". Every byte range keeps its old weight. Four-byte lead bytes at 0xF0 and above still count 2, and continuation bytes still count 0.

In writeTitles the cells vector gets exactly one entry per title, so reserving titles.size() up front removes the growth warning and changes no behaviour. A test should fix the widths for a few cases: pure ASCII, a two-byte character such as é (1), a three-byte CJK character (2), a four-byte character (2), and a mixed string, so the reordered conditions give the same totals as before.